The sign-in fault tests keep their own enum to say which request a row's fault hits, Authorize or CodeExchange. At every use it has to be converted to the sandbox's Endpoint, which the fault injector, Logged and the request log already speak. The publish fault tests do the same thing with their own enum. This is a second vocabulary for the same thing, and the ternary mappings are easy to get wrong when rows are added. I want each row to name the sandbox endpoint directly, with the tests' behaviour and expectations unchanged.

Today SignInRow carries a `Call call` field drawn from a file-local `enum class Call { Authorize, CodeExchange }`. The test body uses it in two ways. It compares `row.call` against the enum to decide what the browser action does and what to expect. It also translates it into the sandbox's `Endpoint` twice. Once is when it registers the fault with `Faults().Add(row.call == Call::Authorize ? Endpoint::Authorize : Endpoint::Token, ...)`. The other is when it builds `faulted` for `Logged`. The enum adds no information, because it maps one-to-one onto two `Endpoint` values.

The fix is to drop the local enum and give the row an `Endpoint endpoint` field. Authorize rows use `Endpoint::Authorize` and code-exchange rows use `Endpoint::Token`. Then `Faults().Add(row.endpoint, row.fault)` and `Logged(row.endpoint, row.fault)` take the field as it is, and the `faulted` temporary disappears. I could keep `Call` and add a helper that converts it, but that keeps two names for one idea and still leaves a mapping to maintain. The publish fault table already moves the same way: its `Call` enum goes, and its rows name `Endpoint::Token`, `Endpoint::UserInfo`, `Endpoint::DirectPostInit` and so on. Matching that keeps the fault suites readable side by side. I add a short comment on the field saying it is the authorization page or the code exchange, since `Token` alone no longer says "CodeExchange".

I will keep the row names, such as "CodeExchange_Status201", as they are. They are the gtest parameter names, so renaming them would change test identities for no gain. Every comparison against `Call::CodeExchange` becomes `Endpoint::Token`. That covers the line that pushes "authorize:200" into the expected log and the retry branch that signs in again with no browser action. Every comparison against `Call::Authorize` becomes `Endpoint::Authorize`. The condition logic stays the same: the retried-authorize path, the cancel poll, the `cancelled` expectation, and the `PromptsShown` equality versus upper bound all keep their shape.

I need to watch the aggregate initializers. `retried` and `declines` are positional after `fault`, so the type swap in the second slot must not shift anything. The "Authorize_UserDeclines" row still passes `false, true`. The multi-line rows, such as MalformedJson, FieldMissing and FieldWrongType, need the same replacement on their first line. I should also check that `Endpoint` is visible here without qualification. It is already used unqualified in the body, probably through the `vekta::test::faults` using-directive, so no new using is needed.

Nothing outside the test depends on `Call`. It was local to this file's scope, and the publish file had its own separate copy, so removing both cannot collide. If any other fault table in the project still carries a similar local enum, it is worth a look to keep them consistent, but it is not required for this change.

No new assertions are needed, because this is a refactor of the test's own bookkeeping. The existing parameterised test has to produce the same results. Each row should register its fault on the same endpoint as before, and the expected request log, "authorize:200" followed by the logged fault line, should come out identical. A quick way to confirm nothing shifted is to check that the authorize rows still show exactly one prompt and a cancel, and that the token rows still add the authorize entry to the expected log.